When the start is ended by a termination signal while a fan-reset check is still running, the check is simply cut off with the process, and whatever it has already read is never reported. A signal should make a check that is under way finish at once and report what it has read before the process exits. That way an interrupted run still leaves a useful fan-reset result.

Today the handler passed to watchTerminationSignals in runStart withdraws the start notice, if the notification centre has been made, and then calls application.terminate. It knows nothing about the fan-reset follow-up that systemAppServices starts through followFanReset. That follow-up is driven by the main loop, so terminating the application drops it without a report. The handler needs a way to reach the running check. I am adding an interruptFanReset callable to AppServices, documented as possibly empty and as a no-op when no check is running. The signal lambda captures it by value before the services are moved into the AppDelegate, checks that it is non-empty, and calls it after withdrawing the notice but before terminate. That way the report is written before the loop stops.

On the system side, followFanReset probably needs to return an interrupter. I keep that interrupter in a shared slot, and the interrupt function empties the slot with std::exchange so the interrupter can run at most once. Tests should check three things. A signal during a check produces a partial report before exit. A signal with no check running still exits. An empty interruptFanReset is tolerated.